The experimental-data dialog and the function-type chooser each build their own warning message box in their constructors, with the same wrapper copied twice. Tests swap it out by replacing a member that captures the form. I want one shared way for dialogs to show a warning, still replaceable per form so tests can record messages, with the owning window given at each call. The data dialog's two regression radio buttons also repeat the same handler body except for the degree. That should be folded together, with no change in what either button does.

Today `TTNForm` and `TSelFTypeForm` each declare `WarningBox` as a `std::function` taking text and caption. Each constructor assigns it a lambda that captures `this` and calls `ShowMessageBox(this, text, caption, MB_OK | MB_ICONWARNING)`. That is why both source files include the dialogs header and both headers pull in `<functional>`. Callers such as `ReadDataTable`, `Fit`, `btnOKClick` and `TemplateClicked` call `WarningBox(text, caption)`, and tests overwrite the member with a recording lambda. The duplication is small, but every new dialog that wants a warning would copy it again.

I plan a small shared header, `app/windows/WarningBox.h`. It declares a `TWarningBox` type whose callable takes the owner `TControl*` plus text and caption, and a default `ShowWarningBox` that shows the warning-style box for that owner. Each form then declares `TWarningBox WarningBox = ShowWarningBox;` as a member with a default initializer, and the constructor assignments go away. `TSelFTypeForm`'s constructor shrinks to just `ReadFormResource(*this)`. Passing the owner at the call site, as `WarningBox(this, ...)`, means the default no longer needs to capture the form. I prefer that to a virtual method or a single global hook. Tests still swap the box per form, and they get the owner for free if they care. The forms' includes drop `<functional>`, `<string>` where unused, and the dialogs header in the two source files. `TTNForm.h` keeps `<string>` for other members.

The tests follow the new signature: the recording lambdas gain an unused leading `TControl*`. One edge case matters. `SelFTypeForm` looks like a long-lived form shared across tests. In the add-function test the recording lambda captures a local `warnings` vector by reference, so leaving it installed would leave a dangling capture for later tests. That test should put `ShowWarningBox` back right after the script runs. The chooser test already saves `shown` for the same reason. The data-dialog fixture creates its own `form_`, so it needs no restore.

Separately, `rbTTClick` and `rbDTBNClick` differ only in which radio gets checked and in the degree: 1 for linear, `DegreeField()` for the polynomial. I fold them into a private `ChooseRegression(chosen, degree)`, in the style of the existing `SelectDrawType`. It checks `rbHHQ_`, checks the chosen button, sets `DrawLeastSquares` and `BacPT`, and retitles the grid. `DegreeField()` is now evaluated before the first radio change rather than after. That should not matter as long as checking the radios does not rewrite the degree field. `edPTBacChange` only reads it when `rbDTBN_` is checked, but it is worth a glance. `rbHHQClick` and the interpolation path stay as they are.

For tests, the existing message assertions cover the new call shape: "Nhap sai so / Error" from the chooser, and the fixture's `messages_` in the data dialog. I also want a data-dialog test for a cell that is still being typed into when a button is pressed. It fills Y with 5, opens the editor on the first X cell, sends "3.5" as characters, then presses Sort. It expects no warnings, one point, X equal to 3.5 and Y equal to 5. If that fails, the way the grid commits its in-place editor before `ReadDataTable` reads `Cells` needs a look.